When printing a report to an A4 printer reached over IPP fails, for example because nothing answers at the configured host, the user gets a generic "Falha ao imprimir…" message. The response should instead carry the IPP client's own error text, so the real cause is visible.

Today, when `relatorio_saida` is called with formato "impressora" and the printer is addressed by host (`printer_a4_host`, with `printer_a4` empty), a failed IPP send seems to collapse into a fixed message starting "Falha ao imprimir". That hides whether the connection was refused, timed out, or was rejected by the printer. I want the IPP client's message passed up unchanged in `erro`. The call should still return `ok` false, and the loaded report must stay current (`relatorio_atual()` not null) so the user can retry or pick another output. The wrapping probably lives in the IPP print path on the API side, and that is where I need to look and change it.

The test points the host at 127.0.0.1 and expects the connection to fail. It has to skip when port 631 accepts connections, because a real CUPS or printer there would take the job. It checks four things: `ok` is false, `erro` is not empty, `erro` does not begin with "Falha ao imprimir", and the report is still loaded.